The start-up file choice reaches past the host it is given and calls the desktop's file dialog and message box functions directly. As a result, tests that drive the session with a scripted host cannot cover choosing the first file: a cancelled dialog, a file that will not load, or a case where no error box can be shown. Every desktop request in this path should go through the session's host, so the whole start-up choice can be scripted and tested.

Right now `FileSession::chooseAtStart` gets the first file from `platform::openFileDialog` when no file was given. When the file has a problem, it prints the message to stderr and then tests `platform::messageBoxesWanted()` together with `platform::showMessageBox`. If no box is shown it exits with code 1. Otherwise it reopens the dialog. After an offer of recovery is declined, it opens the dialog again through the platform. All of this ignores `host_`, which the session already holds. Meanwhile the application is becoming host-agnostic: it now takes a `LoopHost&`, and `DesktopHost` moves out for `main` to build.

I route the three dialog calls through `host_.openDialog`. The box goes through a host call, `showBox`, which returns false when no box can be shown. That single call takes the place of both the "wanted" check and the display. Folding the two together keeps the decision about whether boxes are possible inside the host. The exit codes stay as they are: 0 when the first or post-recovery dialog is cancelled, and 1 when the box fails or the retry dialog is cancelled. The stderr line is still printed before the box is attempted. Once the calls go through the host, the session no longer needs its two platform includes.

The scripted host gets `showBox` with a `boxesShown` switch. Tests should pin down four things. A failed load with boxes off ends with code 1 and no dialog. With boxes on, the message is recorded and a second dialog opens on the bad file name. A cancel on the first dialog gives 0. A cancel on the retry gives 1.